Tests that check how we refuse writes to read-only files or folders give wrong results when the suite runs as root, for example in a container or CI. Root overrides file permissions, so the refused case never happens. We want these tests to see the same refusal any ordinary user would, even under root.

The test support helpers today only create folders, write files and read them back. Nothing deals with the privileges of the test process. When the process runs with euid 0, the kernel's CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER capabilities let it write into a folder chmodded read-only, read past missing permission bits and change modes on files it doesn't own. The new drive-folder and file-system tests that chmod paths to provoke a refusal would then probably see success as root. I'd rather adjust the process than skip those tests under root, so coverage stays the same in containers.

I'll add a helper, declared in the header, that does nothing and reports success when geteuid isn't 0. Under root it calls capget with the version 3 header, then clears those three capabilities from the effective, permitted and inheritable sets, using the bit index cap%32 in the array slot cap/32, and applies the result with capset. I use raw syscalls so the tests don't need a libcap dependency. Dropping a capability from the permitted set can't be undone, which is acceptable because each test case runs in its own process. The header comment must say this. If the call fails, the helper returns false so a test can skip instead of asserting wrongly. A test should show that, after the drop, a write into a folder with write permission removed is refused.